Scheduling a tone at EarliestStart() can place it in the past. The function adds only the length of the most recent render, but an output's render sizes vary with its buffers. If a longer render follows, the tone's start is already behind. EarliestStart() should return a start that is genuinely guaranteed whatever the render lengths.

Today EarliestStart() returns rendered_ plus lastCount_, where lastCount_ is the count of the last completed render. Render stores it near the end, just before rendered_ advances. A producer that reads this while a render is under way gets a bound built from the previous render's size. If the current or next render is longer, a tone placed at that sample can land inside a render already taken, and it starts late. Tracking only the latest count cannot bound a render that hasn't happened yet. Keeping the running maximum does, assuming render sizes don't keep growing, so I replace lastCount_ with longestCount_.

The order matters. I raise longestCount_ at the top of Render, before TakeCommands. A producer whose command misses this render then already sees a bound that covers it. Only the render thread writes the value, so a plain load-and-store is enough without compare-exchange. The header comment on EarliestStart needs updating to match. A test should render a short block and then a longer one. With a render in flight, it should check that EarliestStart() reflects the longest count, and that a tone placed there never starts before its requested sample.